The process table treats every id that /proc answers for as a live process. That includes the ids of non-leading threads, which /proc/<tid> serves even though they are not listed, and processes that have exited but are not yet reaped, or are dead. Refreshing such an id should report that no process exists, so callers never track threads or finished processes as running programs.

Today refresh reads /proc/PID/stat, and parse_stat pulls out only the parenthesised name and the 22nd field, the start ticks. Then refresh reads comm and keeps the entry. Nothing checks the state letter or whether the id leads its thread group. As a result, a zombie stays in the table until it is reaped, and a thread id that someone passes in gets an entry of its own. I am extending StatFields with the 3rd field, the one-character state, and parse_stat rejects the text when that token is longer than one character. I'm also moving the start-ticks parse to text::parse_decimal so it goes through the shared text helpers.

In refresh, states Z, X and x count as gone. For threads, stat alone cannot tell me, so I read /proc/PID/status and compare its Tgid line with pid. A missing status file or a missing Tgid line also counts as gone. The header comment on refresh should state both rules. Tests should cover parse_stat on a name holding ")" and spaces with state Z, and reject a multi-character state token.